When the main window can't be created, its show routine only reports false. Callers get no system error code and no shared way to handle it. Window-showing routines should report how they ended with the program's common outcome vocabulary, including the system error when creation fails.

Today ShowMainWindow returns a bool. It is false when CreateDialog fails, after a message box has named the routine and the error number. It is true once the window has been destroyed, the loop has finished and MainWindow and CurrentDialog have been cleared. The caller sees only that bit, and the err value shown to the user is thrown away. The run dialogs already return platform::Outcome, and the save-files, license and about dialogs are moving to it. Each of them does its own conversion from DialogEnd, so I'm giving DialogEnd an Ended() method and dropping RunDialogEnded.

The main window is modeless with its own message loop and does not go through ShowSuiteDialog. So there's no DialogEnd here, and I build the Outcome by hand. A failure becomes Failed(0, SystemError(err)), and a normal end becomes Done(). The message box stays as it is. The comment in this header needs rewording to match. Every caller that tested the bool still needs a look. A test should check that a creation failure carries the system error and that a destroyed window ends Done.